The DeviceConnection class still uses legacy Delphi-style member names such as Device, Controller, DeviceString, Communication, Version_Major, ReconnectionTimer and ComPortAfterOpen, along with the enum types TDeviceEnum and TController. They clash with the rest of the Qt/C++ codebase and make the code hard to read. Rename them to consistent, descriptive camelCase names without changing any behaviour. Every test that inspects the connection's state should keep passing.

DeviceConnection exposes its state through public members that tests read directly. The udev watcher test checks connection.Device and connection.Controller after a receiver is plugged in, and connection.Device again after it is unplugged. Those names, and the rest of the family (DeviceString, Communication, Version_Major/Version_Minor, ReconnectionTimer, and the slots ComPortAfterOpen, ComPortAfterClose and ReconnectionTimerTimer), say little about what they hold or do. I'm renaming them to deviceKind, controller, deviceIdentification, communicating, versionMajor/versionMinor and reconnectionTimer. The slots become identifyOpenedPort, resetAfterClose and reconnectAfterTimeout, named after what they actually do rather than the event that triggers them. The enum types become DeviceKind and Microcontroller.

This is a pure rename, so the logic stays untouched. The early return while communicating is set, the version check that treats 0.0 as "not ready" and starts the reconnection timer, and identificationFailed firing only when deviceKind is deNone and the timer is idle all stay the same. Renaming the member Device to deviceKind also keeps it clearly distinct from the deRX8-style enumerators. Every caller has to follow: the udev watcher test, the USB window test, the connection tests, and probably the form code and anything else that reads these members, which I still need to grep for. The existing assertions, such as deRX8 after plugging, deRX8 still set after an unrelated mouse is removed, and deNone once the receiver is unplugged, already pin the behaviour down, so they only need the new names.